Logging a child's output reads the key file again for every line it scrubs, so a long-running sidecar rereads it constantly and its lines can be scrubbed with different keys partway through. Keys should be read once, when the child starts, and that child's lines scrubbed consistently. It should also be possible to redact a child's own extra keys, both exactly as given and trimmed.

Right now `scrub_secrets` builds its key list on every call. It takes the trimmed user key from `user_tinfoil_key()` and the trimmed built-in key, skips empty ones, and replaces each match with "[redacted]". `log_sidecar_stderr` calls it once per stderr line, so every line means another read of the key file. If that file changes or cannot be read while the sidecar runs, later lines are scrubbed differently from earlier ones. I will turn the key gathering into a constructor that runs once. It collects the same two keys, plus each extra key both as given and after `trim_unicode`, and then drops all empty entries. The call operator keeps today's replace loop. Passing it by const reference to `log_sidecar_stderr` lets one instance serve a whole child. I will keep `scrub_secrets` as a thin wrapper so the other callers keep reading the keys fresh.

Order matters for extra keys. The as-given form comes before the trimmed one, so text with the surrounding spaces is replaced as a whole before the bare key is looked for. A test should pin several things. It writes one key and builds the scrubber, then rewrites the file. The first key must still be redacted and the new one must not. " extra_key " must be scrubbed both with its spaces and trimmed. Finally, a plain `scrub_secrets` call must see the new key.